Two end-to-end suites, text layout and legibility, each walk every front-end screen with the same copied loop. The loop pushes each screen over the main menu, lets it settle, inspects it, then closes it. The copies can drift apart. We want one shared walk that both suites use, with the layout suite still giving the won-campaign screen extra frames to reveal.

Right now TextLayoutE2ETest and LegibilityE2ETest each loop over kFrontEndScreens. For every screen except the main menu they call PushScreen. Then they Settle for kOpenFrames, run their own check, and close the top screen if its id matches. Then they Settle again. The only differences between the two loops are the check itself and the fact that the layout test adds kRevealFrames for kScreenWinGame. The shared base already seems to have a similar template walk for the street screens. So I'll add a sibling helper, WalkFrontEndScreens, in the base fixture. It takes a callable and an optional extra-frame count for the won campaign, defaulting to 0, so the legibility test keeps its current timing.

The main menu stays special. It is never pushed or closed, so the walk skips straight to the next screen after seeing it. The close still has to be guarded by the top-of-stack id, in case a screen has already gone away. Once the loops are moved, both suites no longer need the unused using-declarations for kFrontEndScreens, kStreetScreens and, in legibility, kRevealFrames. The existing tests, still expecting checked_ and measured_ to be above zero, cover the refactor.